The config file cannot set the window's scale today, so a user on a high-DPI or unusual display has no way to override the desktop's scale factor. Users want to be able to write a scale in the config file. A value that is out of range or not a number should be reported and ignored, so the desktop's scale is used. The app must never overwrite what the user wrote when it saves the config.

Today the config loader reads settings such as eol and bom. When a value is unknown it adds a message in the form "load config ouzel.yml: … not \"x\"; … is used" and falls back to the default. There is no scale key, so a line like "scale: 1.5" does nothing. I want a scale field on the app, a double where 0 means "the desktop's". It accepts numbers from 0.5 to 5, and 0 as well. Anything else gets the same kind of message as the other keys: "scale takes a number from 0.5 to 5 (0: the desktop's), not \"9\"; the desktop's is used". The field then stays 0.0. Reusing the existing message style keeps the output consistent, and the test can check all the messages in order. In that test the scale message sits between the eol and bom messages, so the loader probably handles scale at that point.

The window never changes the scale, so save_config should not write it back from the app's state. If it did, a user's "scale: 1.5" could be rewritten or dropped. The user's text has to survive as written. I'll extend the existing unknown-eol-and-bom test. It should check that 9 is rejected with the exact message and the field stays 0.0. It should check that 1.5 loads with no messages. After save_config, the file should still contain "scale: 1.5\n". I still need to check how save_config merges keys so an unmanaged key is kept.